Writing a clip to the wire first copies the whole encoding, frame pixels included, into one freshly allocated buffer. With many large frames that copy is pure overhead. Clips should go out with their long frame bytes sent from where they already sit, and on the wire they should look exactly the same as now.

Today encodeClipBuffer adds up the definitions and the value size, allocates a LargeBuffer of that total and runs a SpanSink over it. Every frame is copied, and writeWireClip then writes the prefix and that buffer as two writes. I am replacing it with encodeClipGathered, which runs a GatherSink. Strings of at least longBytes (4096) become pieces that point into the clip's own bytes, and everything shorter goes into a side vector. Side pieces are stored as offsets because the vector may move while it grows. Only after the final closeSide do I turn them into spans, so a moved GatheredClip keeps valid parts. I could send every string in place, but that would create many tiny parts, so short strings are still copied.

The writer gathers the prefix and the parts into one call. writeParts probably needs a look for writers that only provide write. Tests should check that the joined parts match encodeClip for frames at longBytes-1, longBytes, longBytes+1, 0 and larger sizes. They should confirm that only frames of at least longBytes are sent in place, that moving the result keeps the part addresses, and that output over a socket matches the in-memory encoding.